The scripted HTTPS test server cannot yet simulate an update server that accepts a connection and then drops it without sending any response. Tests need to check how the client behaves when the update server is unreachable in this way, for example during a service hand-over. So the server should be able to close a connection unanswered.

Today ScriptedHttpsServer can answer at once, after a delay, drip-fed, never (Stall), by closing after the headers and part of the body (CloseAfterHeaders), or by flooding. None of these closes the connection without sending anything. CloseAfterHeaders is the closest, but it still delivers a status line and headers, so the client would see a truncated response, not a missing one. I'll add a CloseUnanswered behaviour whose branch in _answer only calls _finish on the socket and writes nothing. That keeps it next to the other close behaviour and reuses the same shutdown path. I'll also update the class comment so the list of behaviours stays complete.

The configurations test needs a way to pick this behaviour for the version query only, while other targets keep answering 404. A member holding the behaviour, with Reply as its default, can be passed into the responder script. It probably needs to be reset in init so it does not leak between tests. A test such as handOverWithTheServerUnreached should then pin down that the hand-over still completes, or fails cleanly, when the server answers nothing.